The code that reads SQLite write-ahead log headers and verifies their running checksum is private to the merge of older user databases. Other database code that needs to read such logs would have to copy it. I want one shared implementation that every log reader uses, so they cannot drift apart.

Today `big_endian_at` and `add_log_checksum` sit in the merge code's own file. That code uses them in `apply_write_ahead_log` to check a log's magic number, page size and header checksum, and to walk its frames. The checksum runs over 8-byte steps, adding each word plus the other running sum into `s0` and `s1`. Words are read big- or little-endian according to the magic's low bit. This logic is easy to get subtly wrong, and it already has to match SQLite exactly. A second copy elsewhere would be a liability. So I move both functions, unchanged, into the write-ahead log module, outside its anonymous namespace, and declare them in its header next to `header_says_write_ahead_log`. That header then needs `<cstdint>`.

Making them `inline` in the header would also work. But keeping the definitions in the .cc file keeps the header small, and the merge code already includes the log header. The merge file drops its copies and uses the shared ones. Behaviour must not change. A test should pin the checksum of a known log header in both byte orders. It should also check that any trailing bytes short of a full 8-byte step are ignored.